The room code hard-codes the session event numbers 4099 and 4100 for "closed" and "message" events. They can drift out of sync with the session layer that actually sends these events. The room should use the session layer's own definitions so the two always agree. A stale include should also go.

The anonymous namespace in this room source defines kSessionClosed as 4099 and kSessionMessage as 4100, and the room's event handling compares against them. Those values belong to the session layer, not the room. If that layer renumbers its events, the room would silently stop recognising closes or incoming messages. The session types header already names these events as kx::SESSION_EVENT_CLOSED and kx::SESSION_EVENT_DATA. I'll include it and derive both constants from those enumerators with static_cast<int>. Keeping the local names means the comparisons further down don't change. The PermissionNameTable include appears unused here; I'll drop it and check that nothing in the file still needs it.

I should confirm the enumerators really equal 4099 and 4100 today, so this is a no-op in behaviour. They also need to be usable in a constant expression so the constexpr still compiles. A test should deliver a close event and a data event through the session layer and check that the room reacts to each as before.